Gradient boosting training uses more memory than it needs. It copies every target out of the table even when the table already holds them as one array. For classification it keeps a hessian for every row, although each tree only sees the rows GOSS keeps. It then builds separate sampled gradient and hessian arrays for every tree. On large tables this raises peak memory and adds copying work each iteration. Training should keep less alongside the table and allocate less per iteration. The trained model must stay exactly the same, whether or not the table stores its targets.

Today `finite_targets` always allocates a vector of length n and fills it through `target_value(row)`, checking each value is finite. Regression then keeps that vector in `FittingTargets::values`, and `binary_classification_targets` builds one only to scan it. In `train`, `fill_derivatives` writes both gradients and, for classification, a full-length `hessians` array every iteration. After GOSS picks its rows, `gather_derivatives` copies the chosen gradients and hessians into two more vectors. Those go as separate spans to `train_second_order_regressor`. So classification holds n hessians it mostly discards, and both tasks hold a copy of the targets the table may already store.

For the targets, I can ask the table for `stored_targets()`. If its size equals n, I check that span in place. Otherwise, for a view such as `SampledTable` that stores none, I fill a caller-owned copy and return a span over it. `FittingTargets` then keeps only that copy, which is empty when the table's own array is used, and resolves the span against the table on demand. That span is taken once before the loop. One snag is that `distinct_count` takes a vector. It is only reached on the error path for a third label, so building a vector there costs nothing in the normal case.

For hessians, the clean fix is to stop computing them for every row. A classification hessian depends only on `raw[row]`, which does not change between computing the gradients and sampling. So computing `logistic(raw[row])` again for each sampled row gives bit-identical values to what the full array held. Regression hessians stay 1. Amplification works as before: rows below `top_count` are unscaled, and the rest have both gradient and hessian multiplied by `other_weight`. I also want one array of gradient–hessian pairs instead of two parallel arrays. The tree learner reads them together, and the vector can be moved into `train_second_order_regressor` with no extra copy. That needs the learner's entry point to accept `std::vector<GradientPair>`. Its validation then checks lengths and finiteness over the pairs, and callers that still pass two spans need a conversion. I should check every caller of that function for this. Since sampling now does a logistic per row, I split it into `kGradientBlock` blocks on the pool like the gradient pass. Each index is written once, so the result does not depend on the pool.

Each iteration still creates and frees the same large arrays, such as the GOSS ordering scratch and the tree's own buffers. Holding a `platform::ArrayPageCache` for the whole loop should let pages freed by one phase serve the next. That avoids repeated trips to the system allocator. How the cache scopes its reuse still needs a look.

Edge cases: an empty table gives an empty stored span of matching size, so no copy is made. A table whose stored array has the wrong length falls back to reading every target. A sample with fewer rows than `top_count` is clamped by taking the minimum. Non-finite targets must still report the same value and row index. Classification's 0/1 bytes in `positive` are unchanged.

The test should train the same config on a table that stores its targets and on a `SampledTable` over every row, which stores none, for both tasks. It should assert the models are equal, along with the precondition that one stores targets and the other does not. The existing same-model-for-any-pool test still guards the now-parallel sampling.